Exporting text from the payroll credit dialog writes a mix of layouts. A row read from the file in the other, default form, starting with "|", comes back out in that form. Every exported line should be in this dialog's own layout. Unchanged rows already in that layout should still keep their exact original line.

Today ExportTxt passes only an encoder to qf::ListFileLines. That falls through to document.FileLines, which keeps any line read from the file and not changed since, whatever its form. The encoder's output is fields from column 1 onward, each followed by "|". A line beginning with "|" is therefore the default form and should be re-encoded. Always re-encoding would also fix this, but it would lose the byte-exact round trip for rows already in our form. FileLines works at document level and knows nothing of a dialog's layout, so filtering there is wrong too.

Instead I give ListFileLines a second predicate that says whether a kept line is in the caller's own layout. In the loop over rows, a line from ReadLine is used only if it is non-null and the predicate accepts it. Otherwise the row is encoded from RowTexts. An empty predicate should keep every read line. If encoding yields null, the whole result is an empty QByteArray. Each line ends in CR LF.

Every other caller of ListFileLines needs checking. The header declaration probably needs the new parameter, perhaps with a default. One edge case: a line in our form whose first field is empty also starts with "|" and gets re-encoded. That is probably harmless.

A test should use a file mixing both forms and check two things: lines beginning with "|" come out in the "|"-terminated layout, and untouched lines in our form stay byte-identical.